Our locking rules live only in comments and in people's heads. Each class guards its shared state with a plain standard mutex, so the compiler cannot tell when a member is read or written without its lock, or when a helper expects a lock that the caller does not hold. We want Clang's thread-safety analysis to check these rules at build time in every class that takes a lock: the reversal worker, the counters, the lane list, login admission, the parameter store and the rest. Runtime behaviour must not change, and the code must still build warning-free with the analysis turned on.

In CReversalWorker, lock_ protects the reversals_ vector. Start, Keep, GetBacklog, NextWaitMs, SendDue, CheckAttempts and EndAttempt each take it through a scoped std::lock_guard<std::mutex>. The pattern is sound, but std::mutex carries no capability attributes. A GUARDED_BY on reversals_ would therefore prove nothing, because the analysis never sees the lock being acquired. The same holds in every class in this group.

My plan is to use the project's annotated mutex and a scoped CMutexLock guard, marked as a scoped capability, in every place that now names std::lock_guard<std::mutex>. The swap at each call site is mechanical and keeps the same scope, so each critical section covers exactly the same lines as before. I considered annotating only the members and leaving the standard guards alone. That gives no checking, because libstdc++'s guard is not annotated, so the guard type itself has to change. Changing it everywhere in one pass also avoids a period where the two styles are mixed.

Several spots need care. NextWaitMs and GetBacklog are const, so lock_ probably has to stay mutable in the header. The header also needs a look so that lock_ changes type and reversals_ gains GUARDED_BY(lock_). EndAttempt returns early while the guard is still in scope, and the scoped guard must release the lock on that path. In SendDue, queue_.Add runs between two separate lock scopes and must stay outside the lock. CMonitorKeys is harder because it waits on a condition variable with a std::unique_lock. It needs a condition type that waits on the new guard and offers NotifyAll and Wait. Its predicate lambda reads paused_ and stopping_, so it must be marked REQUIRES(lock_) or the analysis will warn inside it. The other classes, such as the counters, the parameter store, the in-flight list and the address budget, only need the guard swapped and their headers annotated.

There is nothing new to test for behaviour. The existing unit tests for the reversal worker's retry and backlog handling, and for the other classes, should pass unchanged. The real check is a build with -Wthread-safety and warnings treated as errors. It would also help to have a deliberate negative case, such as touching reversals_ without the lock, to confirm that the analysis catches it.